Today the monitor's "resend the oldest blocked entry" action has two problems. If the headquarters row has been deleted, it throws "Registro pode ter sido deletado!" and leaves the entry blocked in the queue for good. It can also resend an entry that another sender is delivering at the same moment. The action should instead tell the operator what happened. A dead entry should leave the queue together with its error rows. An entry that is already being sent should be left alone.

Right now EnviarPrimeiroBloqueado returns void and works in three steps. It opens the branch's oldest blocked entry, connects to the branch and reads the entry's version through VersaoEntrada. It then builds the record JSON with MontarJsonRegistro and calls Sincronizar. When the corporate row is missing, MontarJsonRegistro throws a plain Exception. That exception looks exactly like a connection failure, so the caller cannot tell the two apart, and the entry stays in place. Nothing stops a second engine or the queue filling from working on the same entry while the resend runs.

I will add ERegistroDeletado, a subclass of Exception with the same message text, and MontarJsonRegistro will throw it. Matching on the message string would be brittle, so a distinct type is better. The function will return a QString notice: empty on success or when there is nothing to do, otherwise the operator text. It will first claim the entry through a reservation. If another sender holds the entry, it returns a "being sent now" notice and leaves the entry untouched. After claiming, it reads the version. A negative version means someone else already delivered it, so it just returns. If the row turns out to be deleted, it deletes the entry with its error rows and returns a notice saying so. Connection errors still throw. I will also add an AntesAplicar seam before the apply, so interleaving tests can run a concurrent sender at that point. Callers in the monitor probably need to show the returned text.

The branch test should check two things. Branch 9 still throws the connection message and leaves the queue unchanged. Branch 2's missing row returns the removal notice, and that entry is gone from the queue.